Closing the desktop window quits the app right away, even when the web page has unsaved work. The page should get a chance to ask the user first. Separately, window titles set by the page lose their non-ASCII characters on X11 and should show intact.

Right now the application class never overrides systemRequestedQuit, so the base behaviour applies and a close or quit request ends the app without involving the page. I want the quit request to go to the MainComponent, which forwards it to the page and waits for an answer. So I override systemRequestedQuit to find the content component with a dynamic_cast and call requestQuit. If there is no window, or the content is not a MainComponent, I just quit, so shutdown never gets stuck. The component has to gain a quit-request helper that emits an event to the page and exposes answer and title native functions. A test should check that quit waits for the page's answer.

For titles, X receives the window name through the C library's multibyte conversion. Under the default "C" locale, characters it cannot represent are dropped. Setting LC_CTYPE to "C.UTF-8" at the start of initialise, before any window exists, fixes this. I prefer this to escaping titles per platform, and changing only LC_CTYPE leaves number formatting alone. If a system lacks C.UTF-8, setlocale probably just fails and titles behave as they do now.